Tables on a sheet can be listed today, but the sheet ignores them when it is edited. Writing a table's header cell leaves the column's stored name stale. A header cell can be given a formula. Inserting or removing rows or columns leaves each table's range, filter and columns where they were. The table part then disagrees with its cells, and Excel may repair or reject the file. Header cells should always hold their column's unique name as text, renames should reach the table's structured references, and tables should follow row and column edits or refuse ones that would break them.

At the moment the tables code only answers questions. `table()` finds the sheet's table parts through the relationships and returns a name, range and header and totals row counts, and the table part is written back as it was read. Nothing ties the table to the cells it covers. A write into the header row changes the cell and leaves the table's column name alone. Row and column shifts move cells out from under a table whose ref stays fixed. None of that fails at write time, but the file that comes out is inconsistent.

Every cell write now has to ask "is this a header cell?", so I want a cheap lookup. I'll keep a cached list of spots, each holding the part, its parsed area and its header row (or -1 when there is none). The cache is keyed on the number of tablePart entries and on a validity flag that a band edit clears. Tables with an unreadable ref are skipped, so every edit leaves them alone. On top of the cache I can answer three questions: which header holds a given cell, which table first meets a rectangle (the auto filter range check needs this), and whether a formula aimed at a header cell should be refused with "a table's header cell can't hold a formula".

After a header cell is written, I turn its value into text the way a column name takes it. Shared strings resolve through the book's string table. Inline and str cells are unescaped. Booleans become TRUE or FALSE, and numbers go through `numberText`. The part's `nameColumn` then makes that text unique, cuts it to length and fills in a name for an empty cell. If the name differs from the old one, I rename the column inside the part's own formulas. I also rename it in the formulas of the table's cells below the header: calculated columns and the totals row, found with `renameTableColumn`. Formulas elsewhere in the book are not visited, and that limit needs stating plainly. Finally the cell is rewritten to hold the final name as a shared string, keeping its style. I skip that rewrite when it already holds exactly that text as a shared string with no formula, so plain header writes don't churn the string table. A header cell past the last column a table lists gets no column naming, because I can't tell which column it belongs to.

For band edits I split the work into a check pass and an apply pass, so a refused edit changes nothing. Each part's `checkBand` throws when the edit would cut the header, push the table off the sheet, or leave it with no data row or column. The apply pass invalidates the cache and lets each part `followBand`. Only after every table has moved do I write the header cells of newly inserted columns, reading each table's area again from the part. I iterate over a copy of the spots, because the cached list can be rebuilt underneath me once it has been invalidated.

Other things have to change along with this. The cell write paths need to call `refuseHeaderFormula` before writing and `headerCellWritten` or `headerCellsWritten` after. The row and column insert and remove paths need the two-phase call. The header declares the spot cache, and the table part gains the naming and band methods. The auto filter gets hooks so that a filter range overlapping a table can probably be refused through `checkFilterRange`.

Tests should cover these cases. Writing a header cell renames the column, and a duplicate gets a number appended, as in "Amount2". Clearing a header gives a generated name. A number or boolean header becomes its text. A formula written into a header is refused. A rename reaches a calculated column inside the table. Inserting a column inside a table names it and writes its header cell. Removing the header row, or every data row, throws and leaves the sheet untouched.